The generated HTML page has no doctype, no head section and no meta declaration, so browsers may render it in quirks mode and have to guess the character encoding. The page should be a proper document with those parts. The fuzz check that guards the page's markup must accept them without becoming looser about anything else.

OnlyOwnTags walks the page from each '<' and checks it against the kOwn allowlist of tag prefixes, so any markup the generator emits that is not listed there counts as foreign. Today that list starts at "<HTML>" and goes straight to "<TITLE>". Once the page starts with a doctype and gains a head section with a meta element, every such page would fail the check, even though nothing from the input leaked into the markup. I am adding exactly the new pieces: "<!DOCTYPE html>", "<HEAD>", "</HEAD>" and "<META ". "<META " keeps the trailing space, the same as "<BODY " and "<FONT ", because it has attributes. I am not switching to a looser test such as "anything starting with <!". That would let injected comments or declarations through and defeat the point of the fuzzer.

The generator has to emit these strings in exactly this form and case, including the lowercase "html" in the doctype, so the spelling should be checked against the emitting code. A regression input should confirm that a normal page passes, and that a '<' coming from record data is still escaped and rejected.